The model-checking benchmarks cover Fischer and CSMA/CD but nothing that uses urgent channels. That leaves no way to measure what it costs, on each successor, to ask whether an urgent handshake is enabled. I want a benchmark that checks a safety property to completion on a model where workers hand jobs to a controller over an urgent channel. It should scale with the number of workers, so that work on urgent-channel handling can be measured.

Right now this benchmark file registers whole-check runs for Fischer mutual exclusion and CSMA/CD safety. Each run goes through the shared `check` helper, which takes a generated model, a property and options read from the representation and reduction arguments. None of these models declares an urgent channel. So the path that decides whether an urgent synchronisation is enabled before delaying never carries real weight in a benchmark. Other work is making that path cheaper, through a per-location list of urgent channel values and a cached can-delay answer in the concrete trace filter. That work needs a workload to be measured against. The model generator now has `urgentWorkers(n)` and a property that holds, `urgentWorkersSafety()`. I just add `BM_UrgentWorkersSafety`, which feeds both to `check` with `optionsOf(run)`, and extend the file header to describe the new case.

The property holds, so the whole state space gets explored, the same as for the other cases. That fits `Iterations(1)` and millisecond units. I'm choosing N of 4, 6 and 8, with only the compressed representation and reduction on, to keep the runtime modest. I can add runs with the representation or reduction turned off later if they turn out to be useful. Whether the property actually holds is the generator's concern; the benchmark only needs it to run to the end.